When the JPEG decoder refuses a picture, the reason the user sees today is libjpeg's raw English message, for example "Premature end of JPEG file". The rest of the application speaks French. A user cannot tell from that message what is wrong with the file. A refusal should start with a short French cause, such as an incomplete file, corrupt data, invalid tables or structure, an unsupported coding, or not enough memory. libjpeg's own words should follow only as a detail, in parentheses. Reasons the decoder writes itself are already in French and should stay as they are.

Today the decoder's error manager formats libjpeg's message into `Erreur::message` and jumps out. The refusal then passes that text on unchanged. Our own refusals, such as "plus de 100 balayages" from `Progres` or the colour-space refusal set through `Motif`, go through the same buffer. So the caller cannot tell a French reason of ours from an English one of libjpeg's. The tests only check that the error string is not empty, so nothing pins down what the user actually reads.

I don't want to match on message text, because the wording can change between libjpeg builds. `Sortie_erreur` already has the message code in `msg_code`, and jerror.h gives every kind a name. I plan to add a `code` field to `Erreur`. `Sortie_erreur` stores the code, and `Progres` and `Motif` store -1 to mark a reason of ours. At the refusal point, a negative code means the text is passed through as UTF-8. Otherwise a function in `es_module`, `Cause_libjpeg`, maps the code to a French cause and appends " (détail : " + the words + ")". It lives in `es_module` because the module's decoder and the test program both link it, so I can test it directly with codes from jerror.h. A plain switch on the codes groups them into kinds: empty, incomplete, corrupt data, not a JPEG, bad tables, bad structure, unsupported process, memory. Any code not listed falls back to "image JPEG illisible". Latin-1 is right for libjpeg's words; UTF-8 is right for ours, since they contain accents.

There are a few edge cases. Warnings like `JWRN_JPEG_EOF` reach the same exit when warnings are treated as fatal, so they need causes too. The truncated cases ("en-tête coupé", "coupé au milieu", "sans fin d'image") should all read "fichier JPEG incomplet". Empty words must give the bare cause with no empty parentheses. The "vide", "autre format" and "début seul" inputs probably never reach libjpeg, since they already come back as "pas d'image JPEG". That means I must keep those refusals as exact French strings with no detail. The test includes jpeglib.h, which needs `<cstddef>` and `<cstdio>` before it, and jerror.h after it, in that order.

The picture-file layer probably wraps the reason as "Image endommagée (…)". That wrapper now needs a colon instead of parentheses, or the detail's own parentheses would nest awkwardly. Its test then expects "Image endommagée : fichier JPEG incomplet (détail : Premature end of JPEG file)" for a cut JPEG. The module loader gets the same treatment for dlerror text, which is another test's concern.

For the tests on this file, the refusal table gains an expected French reason and an optional libjpeg detail for each case. When there is a detail, I check that the reason starts with the cause, " (détail : " and the detail text, and ends with ')'. I compare by prefix because the full libjpeg message can carry extra text after those words. When there is no detail, I compare the whole string exactly. The "marqueur dans les données" case should come out as "données JPEG corrompues" with "Corrupt JPEG data" as its detail. CMJN stays "espace de couleurs refusé", and the scan cap stays "plus de 100 balayages".

A second test calls `Cause_libjpeg` with one code from each group and realistic words, and expects the exact "cause (détail : words)" string. It also covers a code that falls back to the general cause, such as `JWRN_JFIF_MAJOR` giving "image JPEG illisible", and the empty-words case that gives the bare cause. I still need to check that every code I list exists in the libjpeg version we build against.